The kd-tree test for queries with no point to give also carries a second, unrelated scenario: rebinding to a mesh with double-precision points that only the locator keeps alive, plus checks on result-list reuse. That makes the test harder to read and name, and it overlaps other coverage. It should be trimmed so it only pins the empty cases, as part of a wider effort to keep each test focused on one behaviour.

Right now `NoPointToGiveAndRebinding` loops over cases with no usable point. Each case must answer -1, an infinite distance and empty lists without reading outside any storage, and a single tree is rebound from case to case. After that loop, the test builds a four-point mesh in a scope through `AllocatePointsInDoubleFormat` and hands it to `SetPolyData`, so only the tree holds it. It then checks an exact nearest point, the order of a two-nearest query, a float query that returns all four ids, and that a negative count gives back the same result list, emptied. None of that tail concerns empty input, so the name and comment have to describe two things at once.

I will cut the tail, rename the test to `NoPointToGive`, and rewrite the comment so it describes only the empty cases and the rebinding between them. The loop and its checks stay exactly as they are. Before deleting anything, I still need to check that double-format storage, ownership held only by the locator, and reuse of one result list across calls are exercised somewhere else. `EveryQueryFormMatchesBruteForce` is the likely place, but I have to confirm that. If they are not covered there, those assertions should move into that test rather than disappear. Other test files are being trimmed the same way, so I will keep the cuts consistent and not add new cases here.